When the setup program has no port access, it refuses to write but gives no reason. The user cannot tell a missing group membership from any other cause, so they do not know what to fix. Before a write, the confirmation also says nothing about clashes with resources this Linux has already claimed, such as the disk controller's I/O range. The refusal should name its cause and its remedy. The confirmation should list the checks' findings in its details, and it should say up front when one of them is a problem.

Today the panel stores only a bool, m_portAccess, which TMainForm sets from the driver probe. UseButtonClick calls a parameterless showNoPortAccess, so the message cannot distinguish causes. The header already pulls in resource_rules.h for Addresses, and I'm adding commissioning_check.h. The bool becomes a Commissioning::AccessState. PortAccess() stays as the bool query, now a comparison against Available. setPortAccess(bool) stays for existing callers and maps false to NotInGroup, which is the cause an ordinary user meets. The new setPortAccessState lets the main form pass the cause it derives from the probe status. showNoPortAccess takes that state so its text can name the cause and the remedy.

For the confirmation I'm adding a private helper, commissioningFindings(addresses, irq). It runs Commissioning::check on the control base, the addresses, the IRQ and the x8 clock jumper against TSystemState::read(). Working out irqNumber therefore moves ahead of the question. When the findings contain a Problem, a sentence goes before "Are you sure…"; in every case the findings lines become the details. Tests should pin down three cases. With a clean setup there are no details. Port B at 0x170 produces the ata_piix overlap line. Typing 10F puts the index register among port E's addresses, and the user is still asked.